The command-line shell prints only the window's table for a single request: the typed inputs, the solved value, and for β the few flow results such as Mn1, M2 and p2/p1. The whole shock stays hidden. That means ρ2/ρ1, p02/p01, θmax, β at θmax, the sonic point, which branch was taken and the other β. For a detached shock the shell never says how far θ is from θmax, or which M1 at least would attach it. Users scripting the shell want the full shock printed after the table, in the same alignment, so they no longer have to work it out by hand.

Today PrintAnswer writes exactly one block to `out`, RequestTable(request, answer). After that it writes the read notes and the messages to `errors`, and the exit status comes from the outcome. The table mirrors the window's text boxes. A θ or M1 request therefore shows only M1, θ and β. A detached β request shows a bare "β" row and exits with 4, with "Teta > TetaMax" on stderr and nothing about the limit itself. All the richer figures a user wants are already computed by the ShockDetails reaction. The shell answer simply never asks for them.

My plan is to have Answer fill a new ShockDetails member of ShellAnswer from the outcome, using Air and the request's decimal separator. A separate ShockTable(answer) will then render it. I am deliberately not folding these rows into RequestTable. That table is documented as "what was typed and what the request wrote," and the window's boxes define it. Keeping the shock as a second table avoids muddling that contract and leaves its existing unit tests intact. PrintAnswer joins the two with one empty line. It only does so when the shock table is non-empty, so a refused request, or one with no output chosen, prints exactly what it does now, with no trailing blank line. The whole thing goes out in one WriteAll, so the ordering guarantee still holds when stdout and stderr are merged: table first, then notes and messages.

For alignment, the longest shock label is "β at θmax". Column counting has to stay in characters, not bytes, so I reuse Columns(). That puts the texts at column 11, distinct from the table's 7. ShockTable walks AllShockValues and skips any value whose text is empty. This is how a detached shock comes out as just "θmax" and "least M1". A solved shock gets the full set down to "branch" and "other β". The values use the request's separator, so the de_DE case prints commas in both tables.

Some rows repeat. Mn1, Mn2, M2, p2/p1 and T2/T1 appear in the β table and again in the shock table. I accept that: the second table is the complete shock in one place, and it reads the same for every output choice. The exit status must not change. A detached case still returns 4 and a solved case returns 0, and stderr is untouched.

The process-level tests need updating wherever output is produced. beta_weak_solved, theta_solved, m1_solved and the de_DE β case gain the full shock block. detached and notes_once_per_field_before_the_messages gain the short detached block. The merged-channels test must show the shock block sitting between the table and the notes. beta_strong_solved only matches a piece of the output, so it is fine as it is, and refused cases stay unchanged. The expected figures should come from an independent computation, namely the numbers in the ShockDetails tests, and not be pasted from a run of the program. I will also check that θmax and the other derived values differ properly for the M1 = 1.9668 case.

At the unit level, TableCase gains a shock string, and a parameterized test asserts ShockTable(Answer(request, ".")) for each case. That covers a solved β, θ and M1, a detached case, a refused request, an empty request, and no output chosen, where the last three must give an empty string. Pinning the empty cases is what guarantees that PrintAnswer adds no stray blank line.